Taking a resultant in x where one operand is linear in x, with a single-term coefficient on x and at most a single-term constant in the other variables, currently goes through the general machinery. It gets expensive or refuses outright once the other operand has huge degree: res(x^(10^6) − 1, x − y) should simply be y^(10^6) − 1. This case has a closed form, and I want it answered directly and cheaply. The result must also stay correct, with the right sign, whichever operand comes first. The test suite should confirm this both against Sylvester determinants at sample points and on the huge-degree example.

Right now resultant_modular handles constants and then tries resultant_by_terms, which returns only a Rational. It appears to cover just the case where both operands are univariate-like with no remaining variables. Past that, everything falls to the modular/interpolation path. That path's cost grows with the degree bound, so a linear operand with a y-dependent coefficient against x^(10^6) − 1 is hopeless, even though the answer has two terms.

The cause is that nothing recognises g = b1·x + b0 with b1 and b0 single terms in y1..yj. For such g, res(f, g) = (−1)^m Σ f_k (−b0)^k b1^(m−k), and a power of a term is again a term. So the result has at most as many terms as f, and each exponent is computed arithmetically rather than by multiplying polynomials. I am adding a resultant_with_linear helper and calling it right after the no-variables case. It copies order_kind and reserved from a0 so the returned Poly looks like the other paths' output. I prefer this over extending resultant_by_terms because that function yields a scalar, and the multivariate result needs its own exponent bookkeeping. The helper bails out with nullopt whenever g has two terms sharing an x-degree slot, or has no x^1 term.

Edge cases come next. When b0 is absent, every term of f with k > 0 vanishes, and only f_0·b1^m survives. Exponents are summed in uint64_t, and anything above UINT32_MAX throws a kResourceLimit error instead of wrapping. When the linear operand is first, the sign must flip: res(g, f) = (−1)^(deg f) res(f, g). That flip stacks on the (−1)^m already inside the formula, and is easy to get wrong. If both degrees are 1, I treat the second operand as g. I also call check_wall_clock_limit_now per term, since f may be large, and normalise terms at the end because exponent collisions can merge.

The test should pin correctness rather than re-derive the formula. I generate random f of degree m in x with small exponents in y, and g linear in x, sometimes without a constant term. I alternate operand order to cover the sign rule. At y0 ∈ {1/2, −1, 3/2} I specialise both operands and compare the evaluated resultant_sylvester result against sylvester_determinant of the specialisations, in the same order. Points where f's leading coefficient vanishes are skipped because the degree drops there, and I require more than 100 checks to pass. I also add the explicit x^(10^6) − 1 versus x − y case, expecting exactly y^(10^6) − 1. That case probably reaches resultant_modular through resultant_sylvester, which is worth confirming.